Translators often save a language file from an editor that writes UTF-8 with a byte-order mark. Such a file should give exactly the same captions as the same file saved in the system's code page, but today the profile rules treat every file as Windows-1252 bytes. Section and key names match without regard to case only for Windows-1252 letters, so Greek or Cyrillic names do not match as the system would match them. Over-long values can also be cut in the middle of a letter. Names and the value limit should behave as the system's own profile reading does.

Today these rules work on raw bytes, which are assumed to be Windows-1252. `FoldCase` upper-cases one byte: a–z, the Latin-1 accented range, and the four pairs that code page adds below 0xA0. `NamesEqual` first rejects strings of different length, then folds byte by byte. `SplitLines` skips a leading UTF-8 byte-order mark and does nothing else for UTF-8. `Unquote` cuts a value at `kIniValueLimit` bytes. A UTF-8 file with a mark therefore reads as mojibake, and its names match without regard to case only in their ASCII letters.

Decoding belongs in the file layer, not here. `IniFile` will turn a file's bytes into one text form: if the mark is present, it strips it; if not, it converts from the ANSI code page through the platform. On write it encodes back into the same form. These rules can then treat all text as UTF-8 and stop knowing about marks, so the mark skip in `SplitLines` goes. I also rewrite the header comment to say the text is UTF-8. The other option would be to keep working in bytes and teach each rule about both encodings. That doubles every rule and still leaves Greek or Cyrillic files in their own code pages unhandled.

Case folding moves to code points. For Latin-1 the rule stays as it is. ÿ now folds to U+0178, because Ÿ no longer sits at 0x9F. Latin Extended-A pairs each capital with the small letter after it. In 0x139–0x148 and 0x179–0x17E the capitals are on odd code points. ı, ĸ, ŉ and ſ have no partner and stay as they are. For Greek, α–ϋ shift by 0x20, final sigma goes to Σ, and the accented vowels need a short table. For Cyrillic, а–я shift by 0x20 and ѐ–џ by 0x50. The extended blocks alternate capital and small in pairs, except 0x4C1–0x4CE, where the capitals are odd, and ӏ, which folds to Ӏ. Anything else folds to itself.

`NamesEqual` has to walk both strings one character at a time, probably using `NextCodePoint` from Text.h. The length check must go, because a letter and its capital need not take the same number of bytes. A byte that does not form a well-formed character should equal only the same bytes, never a real letter. So when either side fails to decode, the two sides must both have failed and their raw spans must match. At the end, both strings must be used up.

The value limit should count what the system counts, which is UTF-16 units. A character above U+FFFF costs two units, and a malformed byte costs one. The cut must never split a character, so it stops before the first character that would go past the limit. There is a cheap shortcut: if the byte length is already within the limit, the value is returned as it is, because a string cannot have more characters than bytes.

Elsewhere, the platform calls move to their wide forms. `IniFile` must refuse to write a file whose bytes would not survive decoding and re-encoding, or a value that has no form in the code page. Otherwise it would spoil a file it does not own, or write question marks. The key test saves the French language file as UTF-8 with a mark and checks that its captions match those from the ANSI file. It should also check that the ANSI file really contains the non-ASCII ô, so the comparison means something. Unit tests of the rules should cover Cyrillic and Greek names matching across case, including final sigma, malformed bytes matching only themselves, and a cut that stops before a multi-byte or astral character.